Recalculating an investment should only work out the figures; it should not also decide whether the document counts as modified. Today every caller must say so, and loaders pass one answer while edit paths pass another. That spreads dirty-state decisions across the code and invites mistakes.

Recalculate currently takes a leading bool before the scales. File-reading and new-document paths pass false, and edit paths such as EditInForce, RecalculateChanged and AcceptPrice pass true. That bool appears to feed the modified state. Some callers also clear it afterwards: loadFrom and NewInvestment call SetModifiedFlag(false) right after recalculating. In ReadInvestmentFile, both recalculations pass false, once after reading and again after applying a named duty or tax scale.

I want Recalculate to take only the scales. Dirty tracking then belongs to the edit layer, which probably already records changes (AcceptPrice runs inside document.Change). Keeping the bool would leave every caller responsible for getting it right. I drop the flag in every overload and at every caller, including the duty/tax form and the tests. I also remove the now-redundant SetModifiedFlag(false) calls, though I still need to check how the modified state is set and cleared elsewhere. Tests should pin that a read file, including one with a named scale applied, or a new document is unmodified, that an accepted edit still marks the document modified, and that Recalculate still allocates nothing.